Datablock field declarations pair a console type tag with a raw byte offset, so a field declared with the wrong type for its member compiles silently and corrupts memory at runtime. Audio datablock fields, including the description and environment pointer fields, should be checked at compile time so that any type mismatch fails the build.

Today every declareField call passes a console type such as TypeAudioDescriptionPtr together with an Offset() into the class. Nothing ties the type tag to the C++ type of the member. The new checked-field macro from consoleBinding.h probably resolves storage through Con::ConsoleTypeTraits, so each console type needs a traits specialization. Scalar types like TypeF32 and TypeBool are likely covered centrally. The audio datablock pointer types are declared by the audio code, though, so their specializations belong in this header, right after AudioProfile is complete.

I'm mapping each pointer type to ExactStorage of the matching SimObjectPtr. Then TypeAudioDescriptionPtr only binds to a SimObjectPtr<AudioDescription>, and a raw pointer or a different datablock type is rejected. That is stricter than a convertible-storage rule, which is what I want, since the console setter writes a SimObjectPtr directly. TypeAudioEnvironmentPtr needs a specialization even if no field here uses it yet. A compile-time test should show that mDescriptionObject and mSampleEnvironment are accepted and that a deliberately mismatched member is rejected.